When a save would overwrite an existing file, the "already exists, replace it?" prompt shows the file name the user typed. If that name looks like HTML, Qt renders it as markup instead of showing it as typed. The prompt should show the name literally, like the program's other message boxes and labels now do.

Speicherdialog::accept currently asks through the static QMessageBox::warning, with Yes and No and No as the default, and returns unless the answer is Yes. That helper gives no way to set the text format, so Qt guesses it. A name such as "<b>x</b>" or one with an img tag then gets rendered as markup. I could escape the name with toHtmlEscaped before passing it to arg, but the translated text relies on "\n" for its line break, and that break would be lost once the text is treated as rich text. Plain text keeps the newline and matches what qtMeldung and qtFrage now do.

So I build the QMessageBox myself, keeping the Warning icon, windowTitle and this as parent. I set Qt::PlainText, make No the default button and treat anything other than Yes as a refusal. Escape or closing the box therefore still keeps the dialog open. A test should use an existing file whose name looks like markup. It should check that the prompt's text format is PlainText and that the text contains the name verbatim. It should also check that No is the default, that No leaves the dialog open, and that Yes accepts and stores absoluteFilePath.